Several test files each carry their own hand-written loop that finds the bounding box of pixels of a given colour in a grabbed image. Each copy differs a little in tolerance and in area handling. We want one shared helper used everywhere. Then the colour-matching rules agree across tests, and future image tests don't copy the loop again.

This test file defines a local `Extent(image, colour, area, tolerance)`. It clips the area to the image rect, or uses the whole image when the area is null. It then ORs a 1×1 rect into the result for every pixel whose red, green and blue are each within `tolerance` of the colour. The ticker band test has its own `FindInk`, which hardcodes #FF0090 with a ±16 window. The label text test has an exact-match `Ink`. These are the same idea written three times. Since this file's `Extent` already has the most general signature, I lift it as-is into a shared `test::Extent` header. Here I only drop the local definition, include the header and add a `using test::Extent;`, so the call sites stay untouched.

The other tests then become thin wrappers. `FindInk` uses tolerance 16 and can take an area. `Ink` becomes tolerance 0. One edge case needs a look. The old `FindInk` tested red ≥ 0xEF and green ≤ 0x10. That is a one-sided form of ±16 around 0xFF and 0x00, but 0xFF−16 is 0xEF, so it probably matches the same pixels. The existing assertions on ink boxes should keep passing unchanged, and that is the real check.